Reservations are too strict in one place and too loose in another. A table booked for a meal period on one date cannot be booked for that same period on any other date: the form says the period is already taken. Only the same table, period and date should count as a clash. Also, cancelling a reservation always frees its table, even when another reservation still holds that table. After that cancel the map shows the table as free while a guest is expecting it. Cancelling should free the table only when no other reservation keeps it reserved.

Today the duplicate check in `Reservations::take` refuses a second booking that has the same table and meal period, whatever its date. The test `samePeriodOnAnyDateIsRefused` pins this down: it takes a booking, changes only the date to 2026-04-01, and expects `ReservationOutcome::Duplicate`. The table name and the period are probably the only columns the lookup against `ftydb` compares. Leaving the date out means a restaurant can book a given table for dinner exactly once, ever. That is plainly not the intent. The duplicate message itself, "些时间段有人预订了此餐台！", stays as it is.

The fix for taking is to add the reservation's date to the duplicate condition, so that table, period and date together decide a clash. I don't want to drop the rule or widen it to time ranges. The message already speaks of a time slot being taken, and meal periods are the unit the map works in. The test gets renamed to `samePeriodOfOneDateIsRefused`. It takes the same input twice and expects the second to be a duplicate. A different date, a different period (中午餐 at 12:00) or a different table (A02 大厅) should each be taken. That leaves four rows in `ftydb` instead of three.

Cancel is the second problem. It deletes the reservation and sets the table back to 空闲 in one transaction, without asking whether anything else still reserves that table. With two bookings of A01 today, cancelling the midday one empties the table even though the evening one is live.

I keep the single transaction. After the delete, but before touching `ftb`, I check whether any other reservation still holds the table, and only then decide whether to free it.

The alternative the code suggests is to skip the state update and let the next `TableMap::reload` recompute it. I reject that because the map would show a stale state until then, and the existing `cancel` test expects the state to change at once.

What "holds" means deserves care. It should agree with whatever rule the reload uses to mark a table 预订. Otherwise a cancel and a reload could disagree about the same table. I still need to look at that rule in the map code before writing the query.

The edge cases shape the new test, `cancelKeepsATableAnotherReservationHolds`. It first sets 中午餐 to 11:00–14:00 and 晚餐 to 17:00–21:00. It then books A01 for dinner (probably the default input's period) and for lunch on the same day. The clock is set to 19:00 on 2026-03-20, so lunch is over and dinner is running. After a reload, A01 shows 预订.

From there the test checks three things in order. Cancelling the lunch booking, found by its `iid` through a query on `cs`, must report Cancelled and leave A01 at 预订. Cancelling the dinner booking must then free it to 空闲. Finally `ftydb` must be empty.

The existing `cancel` test still covers the failure path: a failed cancel keeps the table reserved and its row in place, and reports "取消失败！". That path must not change.

The file's header comment needs updating to describe the date-aware duplicate rule and the conditional freeing. No other caller's behaviour should shift beyond these two rules. I'll still check whether any form relied on the old "any date" refusal.